Tests that drive focus or key presses in a modal dialog each carry their own copy of the "wait for the dialog, make it the active window, fail if it never becomes active" logic. The member editor test does this by hand. The shared GUI test helpers should offer it once, so such tests stay short and consistent.

The shared header already has whileShown, which uses NextModal::of<T> to run an action on the next modal of type T and reports whether that modal was shown. TestMemberEditor::whileOpen does not use it. It sets up its own single-shot QTimer, looks up QApplication::activeModalWidget, calls activateWindow, waits with QTest::qWaitForWindowActive, and calls QTest::qFail if the window never becomes active. At the end it rejects the editor if the editor is still visible. Only the activation step is new compared with whileShown. The rest duplicates it.

So I'll add a whileActive<T> template on top of whileShown that wraps the action with activation and a qFail. That avoids duplicating the timer logic a second time. Because the failure is reported inside the callback, the test still fails even though whileShown returns true. Closing a dialog that stays open probably happens in NextModal, but I need to check that before dropping the reject from whileOpen. After that, whileOpen becomes a one-line forward. Existing member editor focus tests should keep passing.